The panel's terminal grid should list terminals by their number, not by the order they were registered. The current panel test registers terminal 1 before terminal 2, so it cannot tell the two orders apart. It needs to cover this.

In LiveLogTerminalsAndOrderlyShutdown the fixture adds terminal 1 and then terminal 2 with its extra settings (0, 3, 2, true). Registration order and numeric order are the same here. A grid that only keeps insertion or storage order would pass every row-based check the test makes through gorunen(v, satir, baslik). The test therefore gives no guarantee about the order operators see.

I don't want a separate sorting assertion. I'll register terminal 2 first, keeping its full argument list with it, and then terminal 1. I'll add a short comment saying the grid shows terminals by number. The existing checks that read specific rows then pin the ordering for free. I still need to confirm two things. First, that the later assertions expect row 0 to be terminal 1, which is probably the case. Second, that the panel's model or query really orders by terminal number. If it doesn't, that code needs the ordering added so the reversed registration still passes.